Loading the file-manager registry misbehaves when something other than a regular file sits at its path. A folder can make the read throw, and a named pipe can block startup while waiting for a writer. Such a path should be handled like any unreadable registry instead.

FileRegistry::load opens file_ with an std::ifstream and checks only that the open succeeded, then drains it through istreambuf_iterator. Opening a directory or a FIFO can succeed on Linux. Reading the directory then probably fails badly, and the FIFO open waits for a writer. Other readers in the project have the same open-and-drain pattern, and the appearance loader has a comment about a folder in the file's place. So I want one shared helper in common/file.hpp, read_whole_file, that returns an optional string only for a regular file (following symlinks). Every caller then gets the same check. I won't repeat the ostringstream workaround in each place.

In load, a nullopt still goes through absent(file_): a missing file yields an empty tree, and anything else yields the "lecture de … impossible" error. Parsing uses *text unchanged. Tests should pin down that the helper reads regular, empty and symlinked files including NUL bytes, and returns nullopt for a folder, a pipe and a missing path without blocking.